The test in this file for category-list lines builds its 61-byte label records by hand, splicing text into a zero-filled buffer. Several other test suites repeat the same construction in slightly different ways. The fixture should be built the shared way, so the record format is defined once and each test reads as plain data.

In CategoryListLinesFromTheLabels the test makes a string of 7 × 61 zero bytes. It replaces slices at record offsets 2, 3, 4 and 5 with "maschio", "femmina", a full 61-byte run of 'x', and "si\xE0", then writes the result to mod-sch.dat. The same label layout is rebuilt by hand in the field-commit, recoding, mask-archive and distribution-view tests. Those are moving to the shared label-record helper in support/field_layout.h, so this test should use it too. I include that header and pass the seven record texts, with empty strings for records 0, 1 and 6.

The bytes have to stay identical. The helper probably pads each text with zero bytes to 61, as the hand-written Label helpers did. The record that fills all 61 bytes is the edge case, because it must not be cut short or spill into the next record. The empty trailing record keeps the file at seven records. The existing expectation for tresca.txt stays as it is and checks that the output has not changed.